When a level's object list holds far more actors than the actor table can take, every refused actor prints the "exceed maxnum" message and dumps the entire actor table. Thousands of surplus records flood the log with thousands of identical dumps. Print the dump once per level.

Right now `addActor` appends while `Game::actorCount` is under capacity. Once the table is full, every further call prints the "s_actors_num exceed maxnum" line with `Game::s_actorCapacity` and then walks all `Game::actorCount` slots to print them. That is O(capacity) output per rejected actor, so a broken list repeats the whole table over and over. The file already has a pattern for this: the update, paint, draw and killed lists each keep a "full logged" bool, and `freeLevelActors` resets it. I'll add a matching flag for the actor table and return early once it is set.

The per-list flags go through `logOnce`, which takes a single line. This diagnostic is a header plus a loop, so I check and set the flag inline before the print instead of forcing it through `logOnce`. The flag must also be reset in `freeLevelActors` alongside the others, so the next level's first overflow is still reported. Refused actors stay refused either way, since the overflow path still never increments the count.

A test should overflow the table by several actors and check that the dump appears exactly once. It should then free the level, overflow again, and check that the dump appears again.